The offline render tool can only render the classic Quaverline clock, which always sends 24 pulses per quarter note in the one classic shape. There is no way to hear or inspect Quaverline Sync's output from the command line. That output has a selectable resolution, square or classic pulses, polarity, width and level, a right channel that can carry run or bar, and a start mode. When any of Sync's settings is given, the tool should render Sync instead. Its summary and plot should name Sync and its resolution, and the pulse spacing should be measured against that resolution rather than against 24.

Today main always builds the plug-in with createPluginFilter, sets its output channel count, and hands it the time-signature index as a one-byte state. It attaches the SimulatedTransport as play head, prepares it, and pulls blocks through processBlock. After rendering, findPulseStarts locates pulses by their first sample. printSummary compares the measured spacing against samplesPerTick at the fixed ticksPerQuarterNote and prints "24 per quarter note". The plot title carries the time-signature label. All of this assumes the classic processor.

The options parser now fills an optional set of Sync parameters once any Sync flag appears, so I branch on options.sync. Sync's engine is not something I want to drive through the plug-in's state blob. I'll keep it behind a small SyncRendering wrapper, built from the options, that renders into an AudioSampleBuffer and can report its PPQN and describe itself. The processor becomes a unique_ptr that is reset only on the classic path. Sync lives in a std::optional next to it. The transport is still constructed up front because the classic path needs it. Setting the channel count, the state byte, the play head and prepareToPlay all move inside the classic branch. In the block loop I call either sync->render or processBlock. releaseResources must be guarded, since the processor is null under Sync.

Detecting pulses needs care. findPulseStarts keys on the classic pulse's first sample. Sync pulses may be square, negative, or offset, so I add findLeadingEdges, which reports where the magnitude rises past a threshold. Under Sync I use it with a low threshold of 0.01 so that small level settings still register. The classic path keeps findPulseStarts so its output doesn't change. Edges are taken from channel data the same way as before. The right channel can carry run, which is high throughout, but the analysis signal is the one already collected, probably the left channel. That still needs a look.

printSummary gains a nullable SyncRendering pointer. The expected spacing becomes samplesPerTick times ticksPerQuarterNote divided by ppqn, and ppqn falls back to ticksPerQuarterNote for the classic clock, so the classic number stays the same. The parenthetical prints the actual ppqn instead of a hard-coded 24. The header line splits: Sync prints "Quaverline Sync clock: <bpm> bpm, " followed by describe(), and the classic path keeps its time-signature text. Both then continue with ", start at …". The plot title follows suit, with Sync showing "<n> PPQN" in place of the time-signature label.

One edge to keep in mind is the classic summary text. Its header must stay byte-for-byte what it was, since an existing test greps it. Splitting the stream insertion keeps that, as long as the precision and fixed formatting are set before the branch. Another is that Sync ignores numChannels validation through setOutputChannels. SyncRendering has to cope with whatever channel count the buffer has, and I should check that.

A test should run with --resolution 2 --shape square --width 10 --right run for one second at the default 120 bpm. The summary should start with "Quaverline Sync clock: 120.000 bpm, Resolution 2 PPQN" and report four pulses starting at sample 0. In the WAV, the leading edges should fall every 12000 samples. A 10 ms square pulse should be held through sample 479 and end at 480, and the right channel should stay at the run level throughout. An invalid --resolution such as 3 should fail and write nothing.